The frame-interrupt period tests in the APU sequencer suite run for 1200 frames, and their comment says only that this is "well past 2^24 cycles", without saying how far. I want both tests, the one-cycle-step test and the fractional-step test, to run for longer, so that a slow drift in the float clock has more cycles in which to show up. The comment should state the actual frame count and cycle count being covered. All the checks should scale to match: interrupt counts, the runaway guard, and the early-versus-late comparison windows.

Both long-run tests currently target 1200 frame interrupts. The one-cycle-step test asks `irq_cycles` for `1200L * frame_cycles` cycles, asserts exactly 1200 interrupts, and checks that each interval equals `frame_cycles`, once with sound off and once with sound on. The fractional-step test advances in dots until it has 1200 raised interrupts. It guards against a stall with a ceiling of `1300L * 3 * frame_cycles` dots. It then compares the overall mean interval over 1199 gaps with `frame_cycles`, and compares the last 100 gaps, starting at index 1099, against the first 100.

The risk is float drift once the clock passes 2^24. The tests are only as strong as the span they cover, and 1200 frames gives just a modest multiple of that threshold. I am moving to 2000 frames, which the comment will give as 59.6 million cycles. That lets any accumulation left over after the rebasing (per chunk with sound on, by whole sequencer periods with sound off) grow further before the test ends. I am keeping the tests as they are, rather than adding a separate very-long test, because the existing structure already measures exactly what matters. It only needs more frames.

Every number tied to the frame count has to move together, or a test will fail for the wrong reason. The one-cycle-step test's cycle budget and expected interrupt count become 2000. The fractional test's loop target becomes 2000. Its runaway ceiling becomes 2100 frames' worth of dots, keeping the same 100-frame slack as before. The overall mean covers 1999 gaps. The late window starts at 1899, so that 1899 + 100 still indexes the last recorded interrupt. The tolerances of 8 cycles for the mean and 0.5 for the early-versus-late comparison stay unchanged.

What the tests pin down is unchanged. Every interval is exactly `frame_cycles` in one-cycle steps. The fractional-step mean stays near `frame_cycles`. The last hundred frames average the same as the first hundred, for both sound settings. Runtime grows roughly in proportion, which still seems acceptable for a unit test.